Every entry point, including the intro and the catalog context, has to start and stop a process-wide program heap around the runtime, and failure paths have to remember to undo it. Nothing seems to need that shared arena any more. The wanted outcome is startup and shutdown that deal only with the runtime and images, with no global heap lifecycle to keep paired.

Right now RunIntro starts the program heap before StartRuntime. If the runtime fails, it has to stop the heap again before returning 0. StopRuntimeServices stops it last, after StopModule, ReleaseImages and StopRuntime. The catalog code pairs the same calls in OpenCatalogContext and CloseCatalogContext. But OpenCatalogContext returns false on a failed StartRuntime without stopping the heap, so that pairing is already uneven. The arena behind ProgramHeap() probably has no remaining users. I still need to search the project to confirm that before I take it out.

I prefer removing StartProgramHeap, ProgramHeap and StopProgramHeap from the platform header over leaving them as no-ops. That way the compiler reports any caller I missed. The general arena API (CreateArena, ArenaAlloc, DestroyArena) stays for code that owns its own arenas. The intro failure branch then only prints the reason and returns 0. Tests should check that the intro and the catalog context open and close cleanly, repeatedly, and that a failed StartRuntime still returns 0 or false without leftover state.